Today, when an operator uses plimctl kill to end the job in progress, the job history has no way to record it. The tool's end reads as a time limit or a signal, and the outcome is misleading. Killed tools should be written and read back as "killed", and the job's outcome should say "killed". Otherwise history and the since-start counts blur operator action with real time limits.

This file turns a ToolStatus into text and back. EndName maps each end to a word: "signal", "time limit", and so on. ParseTool loops over a fixed list of the known ends and matches the "end" string against EndName. Outcome gives "failed" for an error and "ok" when both tools exited 0. It then checks for a time limit on either tool. The ToolStatus enum is gaining a kKilled value, and RunProgram will return it for a confirmed kill request. So EndName needs a "killed" case. ParseTool's list also needs kKilled, or a record written with "killed" will not parse. Outcome needs a branch for it too.

That branch has to come before the time-limit check. The operator's decision matters more than what the tool might have done, so a killed mark after a timed-out analysis should still read "killed". It still comes after the "failed" and "ok" checks. Tests should pin down several things. A killed analysis alone gives "killed". A killed mark after a clean or timed-out analysis also gives "killed", while a plain time limit still gives "time limit". The ends round-trip through FormatRecord and ParseRecord. Describe gives "killed", and a killed record serialises as {"end":"killed"} with no value. That last part probably holds as long as HasValue stays false for kKilled, which I still need to check.